Script files must be read the same way when the command-line tool is built for Windows. On Linux the reader returns a file's bytes exactly as they are, but a Windows build must not translate CR LF or stop at a 0x1A byte the way text mode does. Naming a folder should still give "Is a directory", not a vague access error. Paths that are not plain ASCII should open correctly and show readably in messages. The script-reading tests also need to build and pass in the Windows build, not only on Linux.

Today ReadScriptFile takes a std::string and opens it with a POSIX open using O_NONBLOCK, so a FIFO never waits for a writer. ReadOpenScript then checks with fstat that the file is regular and within kScriptFileLimit, and reads in chunks. That code path has no Windows counterpart. I want the open step split out behind one small helper. On Windows it calls _wopen on the path's wide form with binary mode and no inheritance, so CR LF and 0x1A come through unchanged. Windows reports EACCES when asked to open a folder, so when the path is a directory I turn that into EISDIR and the existing "Is a directory" reason still holds. The Linux branch keeps its flags as they are.

The parameter becomes std::filesystem::path rather than std::string, so a Windows path keeps its wide characters instead of being squeezed through a narrow string. FileError then needs a way to print a path as valid UTF-8, in place of ToValidUtf8 on a string. The read count changes from ssize_t to auto, because the Windows read returns int and has no ssize_t. The header gains <filesystem>, and its comment should say the bytes are never translated on any system. Callers that pass a std::string still convert implicitly, but each call site probably deserves a look.

In the test file, RefusesWhatIsNoScriptFile depends on mkfifo, getpid, alarm and /dev/zero. None of those exist under the Windows toolchain, and it is the only user of <sys/stat.h> and <unistd.h>. So the test and those includes cannot stay in a file that both builds compile. Its coverage still matters: FIFOs not blocking, devices refused, the over-limit message, and a file of exactly kScriptFileLimit bytes accepted. It should probably live in a test that only the Linux build compiles, and I need to check where that goes.

The remaining ReadsTheBytesOrNamesTheFileAndTheReason test is portable, so I strengthen it there. Its bytes gain 0x1A next to CR LF, NUL and the invalid 0xFF, and the length goes from 10 to 11. A text-mode read on Windows would cut the file at 0x1A or fold CR LF, so comparing the read bytes against the written ones pins down the binary open. Its folder case, which expects "Is a directory" for the temp directory, now also exercises the EACCES-to-EISDIR mapping on Windows.